The JPEG coefficient-size estimate rounds the image to whole MCUs using arithmetic in whatever narrower types the width and sampling factors have, and only then widens to 64 bits. The rounding should happen entirely in 64-bit arithmetic so large or odd headers cannot skew the estimate.

Right now `JpegCoefficientBytes` computes `mcuColumns` and `mcuRows` as `(width + 8 * hMax - 1) / (8 * hMax)` and the matching height form. The results are `std::uint64_t`, but `8 * hMax` and the sum with `width` are evaluated in the operands' own types, probably `int`, before conversion. With real JPEG limits this likely stays in range, but it relies on those limits holding and mixes signed intermediates into unsigned results. I want the MCU width and height to start as `std::uint64_t{8} * hMax` and `std::uint64_t{8} * vMax`, so the whole round-up runs in 64 bits. I name them `mcuWidth` and `mcuHeight` because each is used twice in its expression. I'm not adding casts around each term or changing the types of `width` and `height`, since that would reach further than this calculation needs.

The per-component sum `mcuColumns * h[c] * mcuRows * v[c]` is unchanged and already starts from a 64-bit value. Whether a zero `hMax` or `vMax` can reach this point is decided by the header checks above it, which still need a look. A test should confirm that an ordinary subsampled JPEG gives the same byte count as before. It should also check that an image at the largest width and height with the biggest sampling factors gives the exact expected number of blocks.